The serial port's send queue and traffic counts are inconsistent today. A command longer than the queue bound is sometimes sent and sometimes refused, depending on whether anything happens to be queued. On slow lines the bound is so small (480 bytes at 2400 8N1) that a full line for all 32 channels may not fit. The traffic counts report what was handed to the port, not what actually reached the servo board. I want a single bound that applies whatever the port's state and never falls below what a full line needs. A command too long for it should always be refused with a clear message. Bytes and commands should be counted only once they have actually reached the device, and that should stay correct when the port closes or is lost.

Right now QtSerialPort owns the bound. useLimitFor computes m_bytesPerSecond and m_queueLimit from the settings string, and only setPortOpen and applySettings call it. So before the first open the limit is 0. writeBytes refuses only when queued > 0 and queued plus the new bytes exceed the limit. That means an oversized command slips through whenever the queue happens to be empty, and is refused whenever it isn't. Separately, SerialPort::output adds to m_traffic as soon as writeBytes succeeds, so the counts describe acceptance, not delivery.

I'm moving the bound into the base class. SerialPort already tracks the settings string, and the limit is a policy of the port as a whole, not of one implementation. The base computes it at construction and in setSettings, with a floor of 512 bytes. It also refuses an over-long command up front in output() and says why in notice(). Because of that, QtSerialPort can drop the queued > 0 exception: any write that would go past queueLimit() is refused, full stop. QtSerialPort then loses useLimitFor, m_queueLimit and m_bytesPerSecond. The close notice that estimates the seconds of discarded data computes bytes per second directly from settings(), and the refusal notice uses the inherited queueSeconds. I considered keeping the limit per implementation and just adding the floor. That would still leave it at 0 while the port is closed and duplicate the arithmetic in every port type, so I'm not taking that route.

For delivery counts, onBytesWritten now takes the byte count and passes it to reportWritten. The base keeps a queue of cumulative end offsets, one per accepted command. A command counts once the delivered total, plus any bytes dropped at an earlier close, reaches its end. The end is pushed before writeBytes because the implementation may report written bytes from inside the call. On failure I pop that end only if it is still the last entry.

Closing is the tricky edge case. The driver may have taken bytes that it hasn't reported yet. In both drainAndClose and onError I read bytesToWrite before closing and call portClosed(unsent). That routine credits whatever was accepted but neither dropped nor still unsent, clears the pending ends, and records the rest as dropped, so offsets stay aligned across reopenings. In onError the read has to come before m_port.close(), since the count is gone afterwards. The refusing episode still ends at half the bound, now measured against queueLimit().

Tests should pin down the following:
- An over-long command is refused with QueueFull even on an empty queue, and refused every time.
- At 2400 8N1 the bound is 512 bytes, and at 115200 8N1 it stays 23,040.
- The bound follows setSettings while the port is closed.
- Traffic bytes and commands advance only as bytesWritten arrives, with a command counted only when its last byte has gone.
- After a close that discards data, accepted exceeds bytes by the discarded amount, and commands sent after reopening are still counted correctly.

The header comment also needs its 480-byte figure corrected and the sentence about oversized commands replaced.